Cleaning a stale uninstall entry currently removes the whole key tree, whatever it holds at the moment of deletion. That causes two problems. If the program is being reinstalled while the clean runs, values written after the backup are destroyed without ever having been backed up. If a registry link sits among the entries or inside an entry's tree, the clean can follow it and wipe another key entirely. The clean should delete only what the backup captured. A key that has gained something since should stay and be counted as left. Links should never be listed, backed up or deleted through.

Right now `ExportKeyTree` only writes export text. It checks `CanWriteKeyPath`, opens the key, emits its values, and recurses into the subkeys. When the backup succeeds, the clean deletes the whole finding with `DeleteKeyTree`. Without transactions, nothing connects what got exported to what gets deleted. Anything written in between is lost, and so is anything reached through a registry link. Since the export opens and enumerates by path, it also reads through a link, so the backup records the target's contents as if they belonged to the entry.

I want the backup to return a manifest alongside the text: each key path, parents first, with the value names it held. The clean can then delete exactly those names and remove each key bottom-up only once it is empty. I'm recording the manifest in a local vector as it goes, pushing the key path and then each value name. For that, `Save` has to take a non-const `RegistryFinding&`. I'll assign `backedUp` only after the text has actually gone into `pending_`. A finding that returns CannotBackUp or WriteFailed then carries nothing, and a clean of it deletes nothing.

One alternative is to compare key contents again just before deleting. That still leaves a race and duplicates work the export already does, so the manifest is the better fit. For links, `ExportKeyTree` should refuse any path where `IsLink` is true and return false. A link anywhere in the tree then makes the whole finding CannotBackUp, because a key is only deleted whole. The link is never followed, and the entry is left.

A few things have to change with this. The `IRegistryBackup` interface and every implementation need the new signature. The no-backup baseline has to fill `backedUp` by walking the key itself, or its cleans would delete nothing. The delete routine needs to check `IsLink` per saved path, and value deletion needs a similar guard. The scanners should skip links when listing.

Tests should cover two cases. First, a value written into a nested subkey during Commit survives, along with its key and parent, and `cleaned.left` is 1. Second, a linked uninstall entry is not listed, an entry containing a link is listed but left, both links still exist afterwards, and the target key's dump is unchanged.